LV2 bundles built from this module still do not declare lv2:hardRTCapable. The reason is that run(), when a control port changes, applies the change under the module's application lock, and the editor's changes take that same lock. So a host automating a port can block its audio thread on the editor. The audio thread should never wait and never allocate, whether ports stay steady or change every block. Once that holds, both bundles should declare lv2:hardRTCapable. The realtime test should then require the declaration and allow zero waits and zero allocations on changed ports.

Today RunWithChangedPortsIsHardRealTimeOnceDeclared has two branches. If the bundle declares lv2:hardRTCapable, it requires zero counted calls. If not, it prints a "[ KNOWN FAULT ]" line and requires that run() still takes at least one mutex lock on a port change and nothing else. Every other count must be zero. The lock is the one known reason the feature is withheld. The test's own message names the single switch, kHardRtCapable in lv2/Lv2Description.cpp, and says to flip it once the lock is gone.

The cause is in the thread model. setParameter on the audio thread joins the same serialised application path as every other thread. I want to split threads into two kinds. Audio threads are any thread that has called a process entry; the module remembers up to 16 of them in a lock-free array. Control threads are everyone else. Control threads serialise on a recursive control lock that no audio thread ever takes. When an audio thread finds another thread applying, it leaves its change to that thread. When it is the applier itself, it runs only what it asked for: its own parameter's handler and what that handler requests, each once. It tracks these in a per-thread request bitmask, so the work stays bounded.

A 64-bit mask caps the parameter count, so I add kMaxParameters (62) and have ApplySettings refuse more. RequestParameterChange and RequestSampleRateChange now take the scope so they can record requests. RunPendingApplications gains an "only" mask. I rejected making the existing lock a try-lock, because that would drop or reorder changes.

The cross-thread VST tests must process a block first, so their calling thread counts as an audio thread. Otherwise it becomes a control thread and rightly waits behind the control lock. Here the known-fault branch goes away. The test should assert that the bundle declares lv2:hardRTCapable and that run() makes no allocation or wait at all across more than two port changes, and the header comment should describe the new contract. kHardRtCapable itself still needs flipping.